When the range end of a mingled channel is reached, an audio fault about BASS_ChannelRemoveSync is sometimes reported even though nothing is wrong. This happens when the end sync has already been removed while its callback was waiting for the lock. These false faults clutter the log and hide real problems. Only genuine failures should be reported.

Right now, EndSync always calls BASS_ChannelRemoveSync on the sync that fired and raises GBX_AUDIO_FAULT if that call fails. Only after that does it clear m_rangeEndSync when the two match. An end sync can fire in two situations where it is no longer the current one. The first is a sync that WrapSync left in place: there m_rangeEndSync is set to 0 and a new sync is installed, so the old one still runs when its wrap is heard. The second is a sync that some other path removed while this callback was blocked on the lock. In the second case, BASS has already dropped the handle, so the remove call fails and a fault is reported for something harmless.

I am splitting the two cases. If the sync is the current m_rangeEndSync, I go through removeRangeEndSync, probably so that removing it and zeroing the member stay in one place and a real failure is still reported there. I need to confirm that helper does not take the lock again. Any other sync is removed on a best-effort basis and its result is ignored. The position and heard-wrap handling after this point is unchanged. A test should remove an end sync concurrently before its callback gets the lock and check that no fault is raised. It should also check that the current end sync still ends up cleared and removed.